During a long burst of unit notifications the canvas repaints on every drain turn that handled something. When the graph is large and each paint is costly, the paints take over the event loop and the drain crawls. Repaints should come no more often than painting can afford, and the final state must always be painted.

Today DrainNotifications handles one turn's worth of held notifications and then calls Refresh whenever that turn handled anything, whether or not more are still waiting. The header comment promises one repaint per turn, and with a short timer between turns that can mean a full paint for every turn. If a paint costs more than the timer interval, the loop does little besides paint. I want to decide turn by turn: when the queue is empty, repaint if something was handled; while more waits, repaint only once enough time has passed given what the last paint cost. I'll keep that choice in a small RepaintPacer that takes a clock value, handled and more. OnDraw times m_view->OnDraw and reports it through Painted.

A fixed repaint interval would be the obvious alternative, but it is too slow for small graphs and too fast for big ones. Measuring the paint adapts to both. The pacer needs tests with explicit time points. The first case: no handled means no refresh. Then: handled on the last turn always refreshes. Then: with more pending, a refresh is held back until the cost-based gap has passed. Separately, I'm guarding Update so it paints synchronously only after the canvas has had a real paint event (a wxPaintDC in OnDraw). Before that, its notebook tab may have no size yet, and the queued repaint has to cover it.